Some test helpers are written inline inside single conservation tests: the "material is used up" wait loop and the gathering of a copy's run log across its day files. Other tests that need to wait until the copies run out of material, or need to read a run log, would have to copy them. They should be shared from the test driver so tests stay short and behave the same way.

Today TwoCopiesOnSharedFoldersNeverShareAClip carries a lambda that scans a Driven's log from the end. It takes the latest line starting with "S " and reports whether it contains "已用完". The test then polls once a second, up to 300 seconds, until the summed made() count stays unchanged for 15 seconds while both copies wait. ADeadCopysClaimsGoBackWithoutAPerson separately concatenates every file under program + "/日志". I move the log check into Driven as waitingForMaterial() and the log gathering into runLog(). The loop becomes a free function, untilMaterialRunsOut, that takes any number of copies, defaulting to 15 quiet seconds and a 300-second limit. A member on one copy would not fit, because the quiet condition spans all copies together.

The return value has to carry both outcomes. I return the total made when quiet reaches quietSeconds, else -1. The caller then asserts made >= 0 and prints the live count on failure. Keep made starting at -1, so the first sample never counts as quiet. Any rise in the total or any copy not waiting resets quiet to zero, exactly as the inline loop did. The two tests should pass unchanged through the helpers.